The same text does not always come out laid out the same way. Its wrapping, glyph choices, fonts or positions can depend on which texts were laid out before it on the page or earlier in the document. Such a text might be one printed on every page, a single-line versus wrapped version of one string, regular versus bold, different sizes, or the page-number footer. Layout must be a pure function of the text and its own settings, whatever order the document lists things in. Otherwise the rendered output and text search become unpredictable.

`Leiaute` turns a `Documento` into pages of `TextoDisposto` items. Each item holds its source string and its `linhas`. Each line carries its `bordas` and a set of `CorridaGlifos`, and each of those records the font used, the size, the glyph ids and the glyph positions. That is everything the page is drawn with and searched with. If any of it changes depending on what was laid out earlier, the output is order-dependent.

The likely cause is state reused between texts to save work. It could be a cached shaping or fallback result, or a font object whose size or weight is carried over. Its key probably ignores something that matters, such as size, boldness, or whether the text wraps. A single-line and a wrapped copy of "Valor das operações\r\npróprias" look alike to such a cache and should not. The same goes for "Ativo 1.234,56" at 10 regular, 10 bold and 14 bold. The page-number text is substituted per page ("Página %%p de %%P"), so anything keyed on the template instead of the expanded string would also go wrong. I still need to look at the layout code to find exactly which reuse leaks. The fix should make the reused key cover everything that affects the result, or stop reusing where it cannot. Simply turning off all reuse would cost speed for every repeated text.

To pin this down I want a test that does not depend on knowing the leak in advance. I build two documents with the same six texts on each of three pages, one in the listed order and one reversed, and lay both out at the same `QDateTime` moment. Then I compare text i of the first with text 5 − i of the second. The comparison turns each laid-out text into a string: the source text, every line border, and for each run the font path, size and every glyph with its x position. Comparing that string catches any difference at all and gives a readable failure message tagged with page and index. Using three pages exercises reuse across pages as well as within one. Reversing the order puts each case both before and after every other case.

Two extra checks stop the test from passing trivially. The footer on page p must read "Página p de 3", which proves the page number is expanded per page and the total is known. The multiline case must produce exactly two lines, which proves wrapping on the explicit break really happens. If it did not, single-line and multiline would look identical and hide the bug. Both documents must also yield six texts per page.

The test needs `std::reverse`, so the file has to include `<algorithm>`. The production change lives in the layout code, which still needs inspecting. This test should fail before that fix and pass after it.